Several adapter tests each spell out their own way of putting the target AVR into programming mode: hold reset, wait, pulse reset, wait again, send the programming-enable command and check the echoed byte. The copies drift apart. The tests should share one helper that does this sequence, with only the delay differing between them.

In the FTDI drop-in test, the child process enables the adapter and then handles entry itself. It calls set_reset(true), waits 20 ms, calls pulse_reset and waits 20 ms again. Next it sends 0xAC 0x53 0x00 0x00 through transfer_block and bails out with exit code 1 if the third returned byte is not 0x53. The virtual-cable test's program_enable repeats the same steps with 25 ms delays. This is the duplication I want gone. I'll call a shared enter_programming_mode(spi, delay_ms) from the test support programming_mode header. It takes the delay as a parameter so each test keeps its own timing, and it returns whether the chip answered.

The helper probably takes a reference to the common spi_t base, so it accepts an spi_ftdi_mpsse_t just as well as an LPT adapter. I still need to check that. The signature read that follows stays in each test, because the tests check it differently. No new test is needed. The existing drop-in and virtual-cable tests have to keep passing with the helper in place, and that pins down that the shared sequence matches what each test did before.